LineCursor::Count is called often on large buffers, and counting line ends is slow. It needs to be faster while still giving exactly the same line count for LF, CRLF and lone CR endings, including a CR at the very end of the text.

Right now Count starts at one plus the std::count of '\n' over the whole view. It then walks the text with string_view::find for every '\r', adding one whenever that CR is last in the text or is not followed by '\n'. Both passes run byte by byte through generic algorithms. For large texts this is the hot path. I want both scans to use memchr over raw pointers, which is usually vectorized. The alternative is a single hand-written loop that classifies each byte, but that would give up the vectorized search, so I keep the two separate passes.

Empty text has to return early with a count of 1. Without that, data() could be null and memchr would get a null pointer. The CR rule stays the same: p + 1 == end covers a trailing CR. Tests should check empty text, a lone "\r", "\r\n", "a\rb\n", a trailing CR, and mixed endings, and the counts should match the current results.